The overlay clock shows a different time than the page for the same sample. It currently adds the sample time to the raw camera key, so freeGPS clips come out an hour ahead. The overlay should show each sample's time exactly as the page reckons it, so that exports and the page agree.

Today `at_clip` formats the clock from `displayed_time(track.start + sample.t, ...)`. That treats the camera-clock key as if it were UTC. The track's `key_offset` is ignored, and so is any camera zone in the settings. For freeGPS tracks, whose keys run an hour ahead, the clock reads 10:05:01 where the page shows 09:05:01 when no zone is known. The page converts each track's first key to UTC once and then adds the sample's time.

I'll do the same. In the constructor I compute a per-clip UTC start through `key_to_utc(track.start, track.key_offset, settings_, zone_offset_)` and keep it in `utc_starts_`, in the same order as `tracks_`. The clock then uses `utc_starts_[clip] + sample.t`. Converting only the first key, and not each sample, matches the page even when a sample falls across a zone change. It also avoids repeating the zone lookup on every frame. The header comment should say this. The tests should pin down the clocks: 09:05:01 for the first clip and 09:05:21 for the second.